Opening a damaged Photoshop (PSD) file can go wrong because the library we read PSDs with trusts run lengths from the file even when they are corrupt. We want PSD files read reliably, with their flat composite picture and resolution. Damaged files should be refused with a reason instead of being misread.

Today decodeImageFile hands any file that FreeImage identifies as FIF_PSD to FreeImage_Load. FreeImage's PSD reader accepts the run lengths a damaged file declares. I'll add our own reader to this header, next to encodePsd: decodePsd(data, size, failure). It takes a memory-mapped buffer plus its size, so every read can be bounds-checked against size, and it reports through the same optional QString* failure used elsewhere. It should cover the composite picture in bitmap, grey, duotone, indexed, RGB and CMYK modes at 8 or 16 bits, and carry the resolution over. PSD has only one picture, so any page other than 1 is refused.

dotsPerInch currently sits in the anonymous namespace of the codecs file, and the PSD code probably needs it too. I'll move it out of that namespace and declare it here, keeping its 72 fallback when the value is unknown. Tests should cover each colour mode at both depths and check resolution. They should also check that truncated RLE and run lengths that overrun the data give a failure message, not a picture.